The options menu's "Use Defaults" entry has no test covering it. It should put every setting back to its default, for example turning vsync off, and play the confirm sound. Leaving the menu afterward should not need any graphics set up again when the colour depth is already the default. A test should lock this in so a later menu change cannot quietly break it.

I am adding a scripted-key test to the OptionsMenu fixture, next to the existing ones that drive optionsMenu() through startKeyScript and compare playedSounds. I turn off the joystick, sound and MIDI so the "Controller:" row is disabled and the sound rows stay quiet. I start with bpp at 16, which I take to be the default depth, and vsync true. The script goes Up from "Steering:". That skips the disabled "Controller:" and goes past "Return to Main Menu" to "Use Defaults". Enter selects it, then Down reaches "Return to Main Menu" and Enter again. Every key press is followed by an empty step, probably so each press is read as a fresh one.

The test checks that vsync is now false and bpp is still 16, so the depth does not change. The sound list is two SFX_EAT for the moves, SFX_SELECT for the confirm, SFX_EAT for the Down, and SFX_SELECT to leave, all at 128. Keeping bpp at the default means leaving the menu should not trigger a graphics re-setup. Whether the fixture would fail if it did still needs a look.